The double-precision asinh path handles negative arguments with magnitude at least 2^-13 by calling back through the public asinh entry with the negated argument and then negating the result. For finite inputs that round trip does no useful work: the range checks on the positive value can never fire. It also adds a branch on the sign, which mispredicts badly when arguments have random signs. Negative finite inputs should be computed directly from the magnitude, with exactly the same results as now. Negative infinity must still produce the same overflow report, in the same order, as today.

Today asinh_eval first reports non-finite input. It then takes the positive branch when x >= fourth_root_epsilon (2^-13), choosing between the large-argument expansion log(2x) + 1/(4x^2) above 1/root_epsilon, log1p of x + sqrt_one_plus_minus_one(x*x) below 0.5, and log(x + sqrt(x^2+1)) otherwise. For x <= -2^-13 it returns -varnel::math::asinh(-x, pol). That goes back through the family entry and its checks just to negate a value. For finite x the positive result lies between 2^-13 and 710, so those checks have nothing to say. The cost is a sign-dependent branch and a second pass through the entry, and with inputs of random sign the branch predictor loses.

My plan is to compute a = fabs(x), run the same three-way selection on a into a local r, and return copysign(r, x). Because the formulas are applied to |x|, a negative input gives exactly the negation of the positive result, so symmetry holds bit for bit. I can't just drop the recursion altogether, because negative infinity still has to reach the family entry. Its overflow report has to come before the caller's own, which is what the old path gave. So I keep one early check, x == -infinity, that still goes through -varnel::math::asinh(-x, pol). Comparing with equality to infinity is cheap and almost always predicted not taken. The small-|x| path below 2^-13 is untouched. It already keeps the sign and the signed zeros because it works on x directly.

I need varnel::math::copysign to exist and behave like std::copysign for doubles; that still needs a check. Tests should pin down that asinh(-x) == -asinh(x) exactly across all three regimes: around 2^-13, around 0.5, around 2^26, and large values. They should also check that negative infinity produces the same error or overflow behaviour under each policy as before, and that results for positive inputs are unchanged.